The layout tests still carry broad invariant sweeps for cascade and columns, and AISplit tests tied to the old platform element. Windows are now identified by a plain handle and an app id. The cascade test file should keep only its exact reference checks: the sweep over several areas and window counts, which asserts centring, step limits and containment, should go. Any test helpers it leaves unused should go with it, so the suite stays lean and warning-free.

Today the cascade tests do two things. IgnoresTheGap compares LayoutEngine::cascade output, for each n and gap, against a reference computed without a gap, rect by rect. StackIsCentredAndStepsStayWithinLimits sweeps three areas and n from 1 to 30 with a gap of 8. It checks that the stack is centred to within 1e-9, that each diagonal step lies between 12 and 32 with equal x and y steps, that every rect has the first one's size, and that every rect lies inside the area. That sweep is the only user of testing_support::inside in this file. Once the sweep is dropped, the using-declaration becomes dead and should be dropped too, so it doesn't trigger unused-declaration warnings. The columns file gets the same treatment for its TilesTheAreaInRows sweep and its inside and overlap declarations.

I'm keeping IgnoresTheGap unchanged. It still ties every cascade rect exactly to a reference, which is the behaviour I care about here. Alongside this, ManagedWindow moves from an element pointer to a numeric handle. The shared window() helper builds windows with handle 0, and the sortForLayout test checks handle() and appId() in place of element() and bundleID(). clampTile now falls back to 0 when the area origin itself isn't finite. Whether inside and overlap still have other callers in testing_support needs a look before deciding to keep them. If nothing uses them, they can probably be removed as well.